The desktop viewer and the browser page each parse their options their own way. The viewer has its own options struct and help text, and the page has its own struct and a long hand-written list in a comment. The two drift apart. Options that mean the same thing, such as size, scale and captions, are stored and named differently, and the page gives no usable help after a bad parameter. Both fronts should read one shared description of the options, so that names, meanings and help text stay consistent.

Today main in the viewer fills a ViewerOptions with parseViewerOptions and prints viewerHelp on --help. It reads options.windowWidth and options.windowHeight to open the window, to check the driver's size limit for "--window", and to decide in the frame loop whether the framebuffer size is followed. It also treats options.captions as a plain boolean. The page keeps a separate PageOptions whose width and captions fields carry different names and types. Probably the duplication exists only because each front grew its own parser.

I am moving the viewer onto the shared Options type, parsed by parseCommandLine(Front::Viewer, ...) and documented by helpText(Front::Viewer). The page uses the same type through parsePageParameters and helpText(Front::Page). A single struct needs one spelling for each field, so windowWidth and windowHeight become width and height everywhere in this file. That covers the window opening, the refusal message and the resize check inside the loop. The tests stay as they were: greater than zero means a size was asked for. Captions become a three-state Toggle, because the page has to tell "not given" apart from off and on. The viewer maps only Toggle::On to TourCaptions::On and anything else to WhenNamed, which keeps its current behaviour of defaulting to WhenNamed.

I still need to check that the shared parser keeps the viewer's current flag spellings and error texts, and that exit code 2 still follows a parse failure. Tests should pin down that --window WxH lands in width and height, that an absent captions flag still gives WhenNamed, and that each front's help text lists only the options that front accepts.